Every request the web server answers stats the settings file and the access log by name, just to make sure the file it found is neither of them. That is wasted system calls on every hit, and the cost grows with traffic. I want that check to cost nothing per request in the usual case. The protection must not weaken: a hard link, another name or a symbolic link must still not reach those files. It must also keep up when either file is made anew, by a settings save, log rotation or another program.

Today FormCreate fills FNeverServed, a plain vector holding the settings file name and AccessLogFileName, once settings are loaded. HTTPServerGetResponse keeps a thread_local TMapRules per worker and copies the vector into it only when it differs. The copy is cheap, but the check behind it is not. IsNeverServed in the mapping code loops over the names and calls stat on each one for every file it is about to serve, then compares device and inode. So two stats per request are the price of refusing those two files by identity.

The obvious fix, stat the names once at start-up and remember the identities, is wrong here. SaveSettings writes through UpdateFile, and that may replace the file with a new inode. The access log reopens when it notices its file changed, and anyone can put a new file in place. A stale identity would then protect a file that is gone and miss the real one. So I plan a TNeverServed object that keeps a snapshot of the identities and the time it was taken. Holds compares the found stat against the snapshot with no system call. If the found file's st_ctime is not older than the snapshot, less kChangeTimeMarginS, it falls back to the full check by name (IsSameFileAsAny). Creating, renaming or linking a file sets its change time, so anything that changed since the last refresh takes the slow, exact path. Readers go through a sequence lock and retry a bounded number of times before doing the name check, so a request never waits on a refresh. A list longer than kMaxFiles is always checked by name.

Refreshes need to happen wherever a file can get a new identity. That means in SaveSettings right after UpdateFile, at the start of ReloadSettings, once per tick in tUpTimeTimer, and each time the access log opens. For the last one TAccessLog gets an OnOpened callback that runs under the log's lock on the appending thread. Refresh takes only its own mutex, so the lock order stays one way. Because of that callback, FNeverServed must exist before FAccessLog is built in FormCreate, so its creation moves up. The member also moves above FAccessLog in the class, so the log is destroyed first and the callback never reaches a dead object. Some things the snapshot cannot see, such as a renamed folder on the path or a repointed symbolic link, and those last until the next tick. That is what the per-tick refresh is for.

With a pointer in TMapRules (NeverServedFiles) there is nothing worth caching per thread, so rules become a local. The exposure check still wants names and gets Paths(). The mapping code keeps the vector path for callers that set no pointer.

Tests should pin down several cases. Holds must be true for the file itself and for a hard link to it, and false for an unrelated old file. After the file is replaced without a refresh, the new file must still be refused through the change-time fallback. RefreshAsOf lets a test place the snapshot time exactly, to probe the margin boundary and the state before any refresh. A missing name must protect nothing until it appears and a refresh runs.